Memo fields in the edit forms change stored text even when the user never touches them. After opening a record and saving it unedited, notes come back with altered line breaks. An untouched memo should save exactly what was loaded, so nothing rewrites data behind the user's back.

Today this form fills m_trescPole with setPlainText and saves it with toPlainText. The other forms do the same with their memos. QPlainTextEdit does not hand back what it was given. It normalises line breaks, so a CRLF value from the database probably comes back as LF, and that changed string goes to @tresc. Normalising back on save, for example turning LF into CRLF, would not work: I cannot know which form the original used, and some values may mix them.

So I will keep the shared text_fields helpers in charge. setMemoText stores the string as given, plus what the widget then shows. memoText returns the given string only while the shown text still equals that stored copy. Otherwise it returns what is on screen. When limitLength truncates a memo, it must clear the stored original, because the memo no longer shows what it was given.

Every form that fills or reads a memo needs to switch to the helpers. That includes the contact form's trim step, which should go back through setMemoText. Tests should check three things. A CRLF value saved unedited must come back byte-identical. An edit must return the on-screen text. A truncated memo must not return the original.